The pseudo-terminal simulator server does its own line handling: reading commands, pacing replies, waiting for stop, and writing bytes. This duplicates line logic that other transports of the simulated bus also need. The timing and stop behaviour should live in one reusable place, so every transport answers the same way and the server only manages the pty.

Right now the server class carries its own serving loop in Serve, Answer, WaitUntil and WriteAll. Next to them sit copies of the line-timing options (m_bLineTiming, m_nBaud, m_dTurnaroundMs), a wake pipe pair, and a stop flag with a mutex and condition variable. A separate transport that wants to serve the same bus would have to copy all of that. The reply-wait arithmetic is also split from the bus, which owns the options. So I am moving the wait calculation onto CSimBus as ReplyWaitMs. It adds turnaround and per-reply delay, and when line timing is on with a positive baud it adds 11 bit-times per byte of command, noise and reply. The serve, wait and write mechanics go into a CSimLine member.

This header then needs SimLine.h and no longer needs mutex or condition_variable. It keeps m_bus, the pty descriptors, the path and error strings, the thread, and m_bRunning. The implementation file and the constructor that read the options must change to match. A test should pin down that replies still arrive after the computed wait, and that stopping while a reply is pending returns promptly.